The editing tests check whether a record is still locked by repeating the same three lines each time: declare a flag, call AdsIsRecordLocked, compare the flag to zero. This is noisy and easy to get subtly wrong. The tests should state the check in one readable line.

Today, in CancelledInsertsAndEditsLeaveTheTableAsItWas and AnEditPostedAgainAfterAFailedPostWritesTheCorrectedValue, each test seeds an UNSIGNED16 with 1. It then asserts that AdsIsRecordLocked on record 1 returns 0 and expects the flag to come back as 0. The test helpers header, which already holds small inline helpers such as VisibleRecords, is gaining a RecordLocked(h, n). That helper wraps the call in EXPECT_EQ with LastError() streamed on failure and returns whether the flag is nonzero. I'll swap both blocks for EXPECT_FALSE(RecordLocked(h, 1)).

One difference matters. The helper uses EXPECT, not ASSERT, and starts the flag at 0. If the call itself fails, the test still reports the failure, now with the engine's error text, but it keeps running instead of stopping. Because the flag defaults to unlocked, the EXPECT_FALSE would then pass vacuously. That is acceptable only because the EXPECT_EQ inside the helper already fails the test. Other lock checks in the file probably deserve the same treatment, and that still needs a look. The tests' meaning doesn't change: after the cancel or the re-post, record 1 holds no lock.